When a reader hovers over a link in an eBook, the status panel shows the full content URL path, which exposes the author's own folders (for example /home/ann/site/docs/b.htm). Links to files below the eBook's source folder should instead be named relative to that folder. A link outside the folder should keep its whole path so it is never confused with a same-named file. Control characters should not appear raw in the status text.

Today StatusTextFor strips the content scheme and, in presentation mode, prefixes "External:" for a program link (rest starting with '>') or "Internal:" otherwise. That leaves the absolute path, with the author's folders, in the status panel. I give StatusTextFor an optional sourceRoot, defaulting to empty, so existing callers still compile. In an eBook I take the path part only, up to the first '?' or '#', and check whether it lies below the root. If it does, I name it with ShownName and append the query or fragment. ShownName alone won't do, because for a path outside the root it falls back to the bare file name, and that could name a different file the eBook does have. So I pull the below-root test out of ShownName into its own LiesBelow in the content code, and only use ShownName after LiesBelow says yes. The error page for outside links can reuse the same test.

Edge cases. A Windows catalog arrives as "/c:/site/…", so I also test the path with its leading slash removed. A sibling folder like /home/ann/sites must not match /home/ann/site. The comparison ignores case, and a trailing slash on the root has to be handled. Program links must stay "External:>run.sh". Bytes below 0x20 and 0x7F become '_'. I do that before the presentation check, so the prefix-free text outside an eBook gets it too. The tests should pin each of these cases, plus one path outside the folder that keeps its full path. The caller that sets the status text probably still needs to pass the eBook's source root.